Making a thumbnail of a large JPEG currently decodes the whole picture into memory before shrinking it. For very large photos, that full-size buffer costs a great deal of memory, and it can make the thumbnail fail when allocation runs out. I want JPEG thumbnails built without ever holding the whole decoded picture. The resulting pixels must stay byte-for-byte identical to what the current decode-then-resize path produces, and other formats must keep working as they do today.

Today the thumbnail code calls decode_image, which picks a decoder by extension through image_format_for_extension and returns the full-size DecodedImage. The caller then computes fit_thumbnail_size and calls resize_box. The thumbnail code already drops the decoded pixels right after the resize, so peak memory is still the whole picture plus the thumbnail. For JPEG this is wasteful, because the source can be read row by row. The box resize is also being reworked so that it can take its source rows from a reader into a small ring.

I'll add decode_fitted next to decode_image so the thumbnail path has a single call. To keep the extension check and its error message in one place, I'm pulling it out of decode_image into a local format_of helper, and both entry points use it through TAM_ASSIGN. In decode_fitted, JPEG goes to decode_jpeg_fitted. Every other format still decodes whole and then uses fit_thumbnail_size and resize_box, so those formats behave exactly as before. I could have dispatched by format in the thumbnail code instead, but that would leak format knowledge out of the decoders. The std::bad_alloc catch stays so that out-of-memory still comes back as the "画像のメモリを確保できません" failure.

After this, the thumbnail code no longer needs box_resize.h. A test should decode a baseline colour JPEG and a progressive grey one straight through TurboJPEG, resize the whole picture, and check with memcmp that decode_fitted gives identical bytes with the same width and channel count. The test should also confirm that the whole-picture decoder still agrees with TurboJPEG.